In the log window, text that contains tab characters does not line up. Columns drift because tab stops are not at every eight character cells of the fixed-pitch font, as terminals and most tools set them. Tabbed log output should align in columns as it would in a terminal.

TfmLog sets up Memo as a QPlainTextEdit with a fixed-pitch font. It uses Courier New, or the system fixed font when Courier New is not fixed-pitch. It turns off wrapping and turns on both scroll bars. Nothing sets the tab stop distance, so the widget probably keeps Qt's default pixel distance. That default has no tie to the chosen font's character width, so tabs land between character cells and tabbed columns drift.

I will set the tab stop distance to eight times the advance of a space in the font that is actually chosen. I take the font after the fallback has run, so it also holds when the system font is used. QFontMetricsF keeps the fractional advance, so stops do not drift over many tabs the way a rounded integer width would. A test should put a line with tabs into Memo and check that the tab stop distance equals eight space advances of Memo's font.